The moving-circle treatment tests split one scenario across two test cases: one checks the sliding radii over a 10 x 10 square (reported, drawn and saved), and a separate one starts again from scratch to check the sliding and jumping surfaces. Each case pays for its own fixture setup while covering one continuous use of the main form. I want both checks in a single test that runs the radii first and then the surfaces of both circles on the same form. The expected reports, slope and ratio must stay exactly as strict as they are now.

Right now MovingCircleTreatmentTest has two cases. SlidingRadiiOverASquareAreReportedDrawnAndSaved points WorkDirectory at the test directory, sets DiagramSavedFlags.CircleSaved, runs the sliding radii and checks the diagram and menu state. It ends by asserting that ProgressForm is null. SurfacesOfBothCirclesAndTheJumpingLine then starts fresh. It routes the report into report.txt and runs a sliding surface pass, expecting CirclePointCount 5 and CircleValueType kSurface. It follows with a jumping surface pass and compares the whole report text, then checks CircleSlope and CircleRatio against ln(4/12)/ln(13/5). The two cases exercise the same form in sequence, and splitting them only costs an extra fixture. The same kind of consolidation is happening in the Bromov tests, so I am bringing this file in line.

My plan is to append the surfaces half to the end of the first test and rename the test to say what it now covers: SlidingRadiiAreReportedDrawnAndSavedThenSurfacesOfBothCircles. The second TMainForm& m binding goes away, since the first half already has one. The comment on the expected values (100 pixels at ln 1, discs 5, 13, 29, 49, twelve plus signs, slope and correlation -1) moves with the code so each block keeps its own explanation.

The main risk is state carried over from the first half. The report destination is the clearest case. If the radii half already writes a report.txt in the same directory, reading that name back could include earlier text, and the exact string comparison would fail or, worse, mislead. So I send the surfaces report to its own file, surfaces.txt, and keep the check as a full equality on that file. Then it holds only the sliding and jumping surface sections. Other carried state needs a look too. CircleSaved stays set and WorkDirectory stays pointed at the test directory, so the surface passes probably also save a diagram file. That should not touch the report contents, but I should confirm the saved file name does not collide with anything the first half asserts on. CirclePointCount and CircleValueType are overwritten by the sliding surface run, so the tuple check after it still pins the new values and not leftovers from the radii.

I am rejecting the option of keeping two tests and resetting state between them through a shared helper. That keeps the extra fixture cost and adds code. Simply merging the bodies keeps every expected value word for word. Besides the moved comment, the only added indentation comes from reflowing the long EXPECT_EQ under a longer variable name.

The merged test must still pin everything both old tests did. That means the radii counts and drawn and saved results, the enabled menu entries, and a null ProgressForm after the first half. After the second half it needs the point count and value type, the exact two-section report with slope -1.149764 and correlation -1, and CircleSlope and CircleRatio within 1e-12 of the computed slope and its negation.